A start tag whose unquoted value or attribute name holds a quote is misread. In `<img alt=Don't src=a.png><p>it's</p>` the `'` in `Don't` is taken to open a quoted value, so the tag runs on to the apostrophe in `it's`. Attributes then land in the wrong place, later elements are swallowed, and the end-tag check and tracked-attribute capture see a different document than a browser does. A tag should end at the first '>' outside a quoted value, where a quote opens a value only after an attribute's `=`. Speed must stay linear on long tags.

Today `read_start_tag` finds the end of a start tag by jumping from quote to quote. Any `"` or `'` opens a stretch that runs to the matching quote, and the tag ends at the first '>' outside such a stretch. An HTML parser does not work that way. A quote opens a value only in the state before an attribute value, right after `=` with optional white space. Inside a name (`<a b"c>`), inside an unquoted value (`alt=Don't`), or in a name that begins with `=` (`<a ="x">`), it is an ordinary character. So `<p title=it's>It's <b>fine</b></p>` becomes one tag that runs across the text. `tag_end` already follows the parser's states, so it and the reader disagree about the same tag.

The fix is to make the search track the parser's tag state. I want that state as a small enum plus a `next_tag_state` step function in the header, which `tag_end` and the reader can share. It needs the element name, before a name, a name, after a name, before a value, and an unquoted value. The states after a stray '/' and after a closing quote behave like before-name for every unit except '>', so they merge into it. Only in before-value does a quote open a quoted value; after its closing quote the state is before-name.

The plain approach would be to walk every unit through the state machine. That gives up the fast `find_first_of` jump over '>' and quotes. I keep the jump, and at each quote I step the state over only the units since the last stepped point, either the tag's start or the end of the last quoted value. Each unit is then stepped at most once. Restarting from the tag's start at every quote would be quadratic on a long tag full of apostrophes. A 256-entry table per state lets the stepper skip runs of units that keep the state, and I step singly only at the changes.

The strict attribute walk has to open quotes in the same places, or it will find quoted values the reader never saw. With that, it never meets an unclosed quote on a real tag. A leading `=` belongs to the name, a '/' ends a name, and a form feed counts as space. The walk in transform.cpp also starts at `name.size()`. It should start where a parser ends the element name, at white space including '\f' or at '/', so `<p/data-id='n'>` still yields `data-id`. The reader's name probably stops somewhere else, so I cut `content` at the first such unit instead of trusting `name.size()`.

For edge cases, `<a href="{{< ref "/x" >}}">` ends at the '>' after `"/x" `, because the quote after `ref ` closes the quoted value and the quote after `/x` sits in a name. `<p ="e>f">` ends at the '>' inside the quotes, since `="e` is a name. `b = 'x > y'` with spaces around `=` still opens a value. The end-tag check must report `</p>` as expected when `title=it's` is followed by `</div>`, with a stray quote in text later on.

The tests should pin down several things. Write-back should put the spliced attribute before the correct '>' in each of these shapes. CheckEndNames cases should show a quote in an unquoted value no longer hides an end tag. TracksAddedAttributes rows should show no capture where the value sits inside a name or an unquoted value, and a capture after `/` or inside an `a/="..."` that opens no value, since its `="x` is a name. The AttributeWalkResumes sequence should cover `="x"`, `l/m='n'` and `o\f=\f'p'`. A pathological tag of 50000 repeats of `a=it's b"` should still capture `k` and run in linear time.